The command-line tool is about to get a firmware command that has to talk to the printer just as the logo commands do. It needs the same port choice and the same error log, and it needs the chosen port file name held for the length of the job. Today that connection setup is written inline inside the logo command. Firmware would have to copy it. We want one shared way to run a connected job so the two commands cannot drift apart.

Right now RunLogoCommand does everything itself. It calls SetUpConnection into a PortChoice and returns early when the status is zero or more. Then it opens g_MsgLog on "error.log" and holds a ScopedFileName on choice.fileName. Only after that does it switch on r.command to reach the upload, erase, print, set or test job. None of that setup is specific to logos, and the firmware download command needs exactly the same order. I'll move those steps into a RunConnected helper next to SetUpConnection. The helper takes the request, the console and a std::function job, and returns whatever the job returns. That file then needs core/MsgLog.h.

I prefer a callback over a helper that just returns a PortChoice, because the ScopedFileName has to live for as long as the job runs. If the caller built it, every caller would have to get that lifetime right on its own. The logo switch becomes a lambda that uses its own parameters, req and out. The unreachable cases fall into a default. The lambda has to return int everywhere, so kExitUsage gets a static_cast<int> so the return type deduces the same. A test should confirm that a failed SetUpConnection returns its status before the job runs. It should also confirm that each logo command still maps to the same exit codes.